Several parsers each keep their own private copy of "is this character an ASCII digit", plus similar letter and case helpers, written in slightly different ways (unicode comparisons in one place, QLatin1Char comparisons in another, a parse_text export elsewhere). The reader's number code should use the shared ASCII digit test the other parsers now use, so the rule lives in one place and cannot drift.

In this reader-numbers file an anonymous-namespace isDigit compares c.unicode() against u'0' and u'9'. readDigits uses it to accumulate up to kMaxDigits digits into a 64-bit number, and datePart uses it to decide whether a date slice is plain digits or must fall back to platform::strToIntDef. number_text.cpp has an identical private helper written with QLatin1Char, and parse_text.h exports a third one that the date and description parsers import. They all agree today, but it is the same rule copied in three places. The shared platform/ascii_text.h header now offers isAsciiDigit alongside the letter and case helpers, so I include it here, delete the local isDigit, and call platform::isAsciiDigit at both places.

Only 0 to 9 may count. A check that accepted Arabic-Indic or full-width digits would break the arithmetic c.unicode() - u'0' that follows in both loops, so a broader Unicode test is wrong here. Behaviour must stay exactly the same. Tests should cover "12.50" still giving 1250 with two decimals, a 19-digit input still being rejected, a non-ASCII digit being refused by readDigits, and datePart falling back on a slice that holds a non-digit.